The player's tests can only record the basic voice calls, so there is no way to check what the player does through the optional backend extras, such as per-voice filter settings and whole-frame ticking. This matters for IT playback. Tests should be able to record those calls too, opt in per test, and leave no extras installed once a test ends.

Today the recording backend records calls such as set_frequency, set_volume and the timer install and removal as strings. RecordingSession installs it and, in its destructor, stops and removes the module and then puts the backend back to null. The extras table, with its filter and whole-frame-tick entries, has no recorder of its own, so the IT engine's filter calls cannot be pinned down in a test. I'll add rec_set_filter and rec_set_whole_frame_ticks. They record in the same string form, with the voice folded into the name, for example "set_filter 0 200 16". That way the values helper can match on a prefix like "set_filter 0".

I'm exposing the table as recording_extras and installing it only through an explicit record_extras() call. I don't want the session constructor to install it for every test. Most tests should still see no extras table, as they would under Allegro's voices, so existing expectations don't shift. The call has to come before install_mod, as the backend rules ask. The destructor must clear the extras before it clears the backend, so that no table leaks into the next test or the exit handler. A test should then check that an IT with a filter produces the recorded "set_filter" lines only after record_extras(), and none without it.